The release script still refuses PHASED_ROLLOUT_INTERVAL outright, saying the feed has no phased rollout. The app can now read a phased rollout from the feed, so the script should accept it. PHASED_ROLLOUT_INTERVAL should take a whole number of seconds, and a new PUB_DATE variable should give the start of the rollout as an ISO 8601 date and time with a zone. The script writes both into the feed, with the date in UTC, and states the rollout plan in its summary. Bad values must fail at once, with a one-line message that names the variable and says what it expects.

Today this test treats PHASED_ROLLOUT_INTERVAL as a refusal. One row in refusesBadInputInOneLine_data sets it to 86400 and expects "PHASED_ROLLOUT_INTERVAL is not supported yet: the feed has no phased rollout". That was fine while the app could not read a rollout. Now the release decoding reads pubDate and phasedRolloutInterval, and the updater holds automatic checks back per group. So the release script should stop refusing the interval, pass it through, and add a publication date the feed can carry.

The checking itself probably belongs in the release tool's feed command, which takes --phased-rollout-interval and --pub-date. That command already judges each value the way the app would. So the script should hand the values over and take its wording from the tool, and not parse them a second time. The refusals here are the tool's messages with the variable name and value put in front: "PHASED_ROLLOUT_INTERVAL=0: \"0\" is not a whole number of seconds from 1 to 9223372036854775807". I want the rows in this file to pin down two things. First, zero is refused, so the lower bound really is 1. Second, a unit suffix like "1d" is refused. The tool's own tests cover signs, decimals, exponents, overflow past the qint64 maximum and non-ASCII digits, so I don't need to repeat all of those here.

For PUB_DATE, the case that matters most is a date with no zone. "2026-12-08T10:00:00" is not a single instant, so it has to be refused with a message that shows examples: 2026-12-08T10:00:00Z or 2026-12-08T11:00:00+01:00. I pair that row with a valid interval so that only the date is at fault. I'm not sure the script should accept PUB_DATE with no interval, or fill in a default date when only the interval is given. The app ignores either field on its own, so I'll look at how the script handles those cases and avoid promising anything here.

The fixture that builds a clean environment already strips the optional variables, so that a stray value on the developer's machine can't leak into the tests. PUB_DATE has to join that list too. If it doesn't, a PUB_DATE set in someone's shell would change the results.

The success test, releasesAStrippedSignedZipWithFixedTimes, should set an interval of 86400 and a PUB_DATE of 2026-12-08T11:00:00+01:00. It should then check that the feed holds phasedRolloutInterval as an integer, 86400, and pubDate as "2026-12-08T10:00:00Z". Writing the same instant back in UTC, whatever zone it came in, keeps the feed in one form and matches what the decoder gives back.

The summary should also state the plan. I expect a line "  rollout  7 groups, one more every 86400 s from 2026-12-08T10:00:00Z" with a newline at the end. The count of seven fits the updater test, where groups run from 0 to 6. I include the trailing newline in the match so the line can't end with extra text. In the release tool's tests, the refusal test now requires empty stdout on failure. That fits the rule that a refused input prints only the one-line message, and my rows still run through the same one-line refusal check.